The word generator stores onsets and codas in two different shapes. Onsets have a precomputed table that pairs each piece's letters with the marks of its replaceable letters, so one lookup returns both. Codas still keep the text and the marks in two separate arrays, indexed by the same draw. There are also two nearly identical structs for an onset, one for the table and one for the drawn value. I want both kinds of consonant piece handled the same way, so the draw code is shorter and the two tables cannot drift apart.

Right now replaceable_marks computes the marks for a piece. A template, marks_by_draw, turns a whole table of slices into an array of uint8_t marks, and it feeds two arrays: onset_marks_by_draw and coda_marks_by_draw. For onsets a second step, onset_entries_of, zips onset_by_draw with onset_marks_by_draw into an array of OnsetEntry. Each entry carries text and marks as a uint64_t. draw_onset then copies the chosen entry into a separate Onset struct with the same two fields, running the text through table_piece on the way. For codas, assemble draws an index r and reads coda_by_draw[r] and coda_marks_by_draw[r] separately. Coda text and marks therefore live in parallel arrays, and the onset side has three artefacts where one would do.

There is no functional bug here, just duplication that invites mistakes. OnsetEntry and Onset are the same shape. The uint8_t narrowing in marks_by_draw means the marks are stored in one width and used in another. Parallel arrays also make it easy to index one table with another table's bound.

I'll replace the two-step construction with a single template. It builds the combined text-and-marks array straight from any table of slices and computes replaceable_marks per element. I'll name the shared struct MarkedPiece and use it both as the table element and as the value draw_onset returns. That collapses OnsetEntry, Onset, onset_entries_of, marks_by_draw and the separate marks arrays. The alternative the code already suggests is to keep marks_by_draw and write a coda_entries_of mirroring onset_entries_of. That would add a fourth near-copy instead of removing three. Keeping the marks as uint64_t directly also drops the narrowing cast. The values should be unchanged as long as replaceable_marks fits in eight bits, and it probably does, given the old storage.

In assemble, the coda becomes a MarkedPiece that defaults to empty_slice with zero marks. When a coda is drawn, it is copied from codas_by_draw and its text is then passed through table_piece, the same normalization as before. The final mark_piece call takes coda.marks, and concat takes coda.text. Onsets in both the first-syllable branch and the loop switch to MarkedPiece. The first-without-onset case builds MarkedPiece{empty_slice, 0} the way it built Onset before. draw_onset keeps its always_inline attribute, and it still returns a fresh MarkedPiece with table_piece applied, so the table entry is never handed out raw.

Edge cases are about the empty pieces. A word with no coda must still contribute zero marks and an empty slice. A first syllable without an onset must still give zero replaceable marks. The doubled check still reads onset.text.data[0], which is only reached for onsets drawn from the table. Those are presumably never empty, just as before. I should check that nothing else in the project refers to onsets_by_draw's old element type, or to coda_marks_by_draw, onset_marks_by_draw or the Onset name. I should also make sure draw_below<coda_total> still bounds codas_by_draw, whose size now comes from coda_by_draw.

Since the intent is zero behaviour change, the test should pin down determinism. For a fixed seed, word output across a range of syllable counts should match what the current code produces, with and without codas and without first onsets. A compile-time check can also assert that each entry's marks equal replaceable_marks of its text, for both tables.